The review report's humidity graph can run past 100 %RH. For readings of 28 to 95 %RH, for example, the axis goes from 20 to 120, although humidity can never exceed 100. Keep the humidity axis within 0 to 100 %RH whenever the readings and alarm limits allow it, still on the same whole steps.

ReviewGraphRangesOf gathers the low and high of each series over the readings and the four alarm lines. It then hands them to WholeSteps, which picks ten whole steps of 1, 2 or 5 times a power of ten. That choice is anchored only by the data, so humidity of 28 to 95 gives steps of 10 from 20, which ends at 120. I could change WholeSteps itself, but it serves both axes, and temperature has no natural bounds. So I keep its step choice and add a humidity-only shift afterwards, keeping the span.

I bind from and to as references to rhLow/rhHigh. If to is over 100 while high is at most 100, and the window moved down to end at 100 still holds low, I shift it there. Likewise, if from is below 0 while low is at least 0, and the span covers high, I start at 0. Readings or limits above 100 stop the shift down to end at 100, and those below 0 stop the shift up to start at 0. The struct comment should mention the new behaviour. A test case with humidity 28 to 95 should expect 0 to 100, and the existing cases should stay as they are.